When the batch runner is set to run empty words on blanks, it refuses any machine with an empty alphabet. A machine whose commands only read and write the blank is whole and should run on the empty word. It should be accepted rather than reported as invalid.

In TBatchRunner::Validate, when ValidateMachine fails and onBlanks is set, I accept the machine only if it has commands and states and the report shows no bad word symbols, no state errors and no command errors. The check also requires a non-empty alphabet. With the empty word now meaning one blank cell under the head, a machine over the blank alone is complete. The alphabet test rejects it for no reason, since the blank is probably not part of Alphabet() and so the alphabet is empty.

I am dropping only that condition and keeping the others, and I am updating the comment to say why. Loosening ValidateMachine itself would also change what the window accepts, so I am not doing that. What I still need to check is whether command validation already flags commands that use symbols missing from an empty alphabet. If it does, then HasErrors would still refuse these machines. A test should run a blank-only machine on the empty word with onBlanks set and expect it to run. It should also confirm that a machine with no commands or no states is still refused.